The filter index hands back more candidate filters than it should, and each candidate then costs a full evaluation. A pattern counts as found wherever it occurs in a value, even for "equals", "starts with" and "ends with" conditions, and for friend addresses and domains. Sender fields also read every present address header, although each sender filter only looks at the headers it selects, and they re-parse Cc and To addresses on every message. I want the index to offer only filters that could plausibly match, and to reuse already-parsed addresses. Results must not change.

Right now `Candidates` walks every field that has patterns, reads its values through `Values`, and takes the key of any pattern that `Scan` reports for a value. It uses only the pattern's identity and ignores where it matched. So an "equals abc" subject filter becomes a candidate for any subject that contains "abc", and a friend address `user@domain` becomes a candidate whenever that string appears inside a longer address. These are not wrong answers, because the filter's own test still decides, but each false candidate costs a full evaluation.

I plan to record an anchor for each pattern next to `keyOf`. Bit 0 means the match must start at offset 0, and bit 1 means it must end at the value's end. `cnEquals` sets both bits, `cnStartsWith` sets bit 0, `cnEndsWith` sets bit 1, and every other condition sets neither. `trigger` gets the condition so it can fill this in. Friend addresses use `cnEquals` and friend domains use `cnEndsWith`, since a domain friend can match a subdomain. The check belongs in the `Scan` callback, so `Scan` has to report the start and end of each hit. That means the pattern index itself must change, and I still need to look at how it tracks positions. I considered keeping separate pattern sets per anchor kind, but that would multiply the scans over each value. A position check inside the callback costs almost nothing.

The anchor only works as a prefilter if the values the index scans are exactly the strings the filter tests. If they are trimmed or parsed differently, an equals match could be rejected even though the filter would pass. That is why the values for sender users and domains should come from the evaluation context's cached parsing, which is `RecipientUsers` and `RecipientDomains` for Cc (1) and To (19), `UserOf` for the others, and `Domains`. The context now builds all of these from the trimmed address part, the same way `DomainTest` reads them. This also removes the per-message `own` copies from `message.Cc` and `message.To`, and removes the need for the `message_` reference in `Values`.

Separately, a sender field currently reads every present header, or for users every present personal header. I want to keep a `headers` mask on each sender field, made from the OR of `filter.Headers` across the keys placed on it, and intersect it with `present`. This mask only grows. Shrinking it on removal would mean counting the keys that look at each header. A mask that is too broad only costs a little extra reading, while one that is too narrow would lose matches, so a superset is acceptable. I'll also collapse the sender branching in `PlaceKey` to a single test: trigger on users when `c1` is not `cnNone` and needs its pattern, and otherwise fall back to domains or the always-evaluated group. This behaves the same as the current three-way branch.

There are edge cases to keep in mind. An empty pattern returns early and never touches the anchors. An anchored pattern that occurs at both the start and the end must be accepted once either occurrence qualifies, so `Scan` has to report every occurrence, not only the first. `anchors` must be resized together with `keyOf`, or an index past the end of `anchors` would be read. Conditions that need absence go through `group` and are not affected.

The tests should check several cases. An equals subject filter is not a candidate for a subject that only contains its pattern, but is a candidate for an exact match. Starts-with and ends-with filters reject a mid-value occurrence. A friend domain still matches a subdomain. A sender filter that selects only From is not offered when its pattern appears only in To. Cc and To user and domain filters still match. A filter added later with more headers widens the field's reading. Finally, the match outcomes stay identical to running every filter's own test.